A compressed response whose body inflates to a lot of text, read by a consumer that falls behind, takes time that grows quadratically with the inflated size. One socket read can expand to megabytes, and the transport hands it back in small slices. Reading should stay roughly linear, with about one resume per socket read. A gzip bomb should not be able to eat CPU this way.

The write callback pauses the transfer whenever `buffered` reaches `opts.pauseAbove`. It returns `CURL_WRITEFUNC_PAUSE`, and curl keeps the bytes and offers them again later. When the reader drains and we call `curl_easy_pause(CONT)`, curl delivers what it held right inside that call. Once we take enough to cross the threshold again, we pause again. As I understand it, curl re-copies the rest of its held bytes at each pause. With a compressed body, one read can inflate to megabytes, so this is quadratic. The test comment says 32 MiB / 128 KiB came to 256 resumes. Raising the threshold only moves the constant. So I'll set a `resuming` flag on the Transfer around the `curl_easy_pause` call and never pause while it is set. Whatever curl is handing back gets buffered in full. The cost is a temporary buffer above `pauseAbove`, bounded by one read's inflation. Fresh socket data outside a resume still pauses as before.

The test server needs a `/gzip-spaces` route serving about 32 KiB of gzip that inflates to 32 MiB of spaces. The test reads it slowly and checks three things: the exact size, that pauses still happen, and that resumes stay under 16.